The gzip recovery test SavedTarHoldsEveryDecodableMember still carries a debugging hook. When the DUMPX environment variable is set and the damage case's name mentions "last member", it writes the damaged input and the saved tar into a fixed /tmp directory. This leftover should go, so the test only checks results and never writes outside its own directory.

Inside the damage loop, after RepairGzipArchive returns, the test checks getenv("DUMPX") and whether the damage name contains "last member". If both hold, it writes damage.damaged to /tmp/h-tar/x.tar.gz and copies saved.tar there, overwriting any earlier copy. This was a temporary way to look at the "last member" cases by hand. It depends on a hard-coded path that may not exist. It also makes the test write outside its scratch directory, which nothing else in the test does. It asserts nothing.

I am deleting the block outright rather than gating it further or moving it into a helper. Nothing reads those files, and if someone needs the bytes again it is easy to add a temporary dump. The surrounding assertions stay as they are: the repair succeeds, work.tar is gone, and the listing of saved.tar is checked. No other test needs to change because of this. The test's behaviour is unchanged whether or not DUMPX is set.